The export dialog keeps its copies of the selected chains as chain references, each in a block of its own. Today the network reader only accepts a plain array of resbuf pointers, so those kept copies cannot be read directly. I want the reader to take the dialog's kept chains, in order, and give the same results and records as reading the plain chains or the host's selection.

Today ReadExportNetwork takes a qmArray<resbuf*>* kept. When it is null the reader walks HostSelectionNext, otherwise it walks the array. Each entity goes through NewReadRecord, is added to m_allRecords and read by ExportReader, and the loop stops with kExportSecondScheme on a refusal. The dialog's m_keptChains is going to hold CGroupChainRef values rather than raw pointers, so the reader needs an overload taking std::span<const CGroupChainRef>. I could convert the span into a temporary resbuf array, but that copies pointers for no reason and leaves two loops that can drift apart. So I pull the loop into a template ReadRecords that is driven by a "next record" callable. Both overloads then build records their own way and share the filing, held-record and refusal logic. The span overload ignores the "first" flag.

PreselectNetwork passes dialog.m_keptChains directly. ResetDrawingNumbers still needs a look where it adds copies. Tests should check that the held path gives the same result, record count, chains, names and types as the array path. The fuzzer should check the same result and record count against the plain chains.